The JSON report describes its inputs in a glTF-only shape: an "inputs" block with per-mesh records (welded vertex counts, triangles, target names). It never says which files were written or which morph went into each. A run report should have one "files" section for any format: the format, each file read with its role (Source or Destination), each written file paired with the morph it carries, and free-form notes such as the morph targets found. The glTF run tests should check that section. Starting the tools and running the glTF validator should also be shared test support, not glTF-only helpers.

Right now the glTF run tests read the report through `report["inputs"]["meshes"][0]["targets"]`. That ties them to the old `inputJson` shape, which the report code builds from `InputMesh` records carrying the role, file, name, mesh index, file and host vertex counts, triangles and targets. That layout only makes sense for glTF. A reader of the report still can't tell where the morphs ended up, because nothing lists the written files. The report code is moving to a format-neutral summary built by `filesRead` and `filesWritten`. Files read become role/file pairs, anything glTF-specific goes into notes, and written files are listed by morph. So these tests have to ask about `files` instead of `inputs`.

For the self-transfer test, where the same input file is both Source and Destination of the mesh "Cube", I want to check these things. `files.format` is "glTF". The Destination entry, which I expect at index 1 after the Source, has role "Destination" and the input path. `files.written` is exactly two entries, thin then angle, both pointing at out.gltf, since one glTF output holds every morph. The morph names that used to be checked through `targets` now appear in a note as well as in `files.written`. So I'll check that the first note contains "2 morph targets: thin, angle" as a substring instead of comparing the whole sentence. The note's full wording belongs to the report code and may change. The dialog checks stay exactly as they are.

The second part is housekeeping that the reshaped report makes more pressing. `Result`, `runProgram` and `validate` live in the glTF support files, together with the shell quoting and `system`/`WIFEXITED` plumbing. Any other test that starts the runner or the sample tool would have to include glTF support to get them. I'm moving them out: program running goes under `runner_test`, and validation gets its own header. The glTF support header then only describes hand-built files and the assimp samples. I'll pull in the two new headers and bring `runner_test::Result` and `runner_test::runProgram` into the anonymous namespace. `expectValid` should keep compiling against `validate` from the validation header, but I still need to check that its call and field names (`ran`, `clean`, `report`) carry over unchanged.

The moved `runProgram` takes the `ScratchFolder` directly instead of a path string. Every caller here passes `dir.file("")`, which is the folder spelled awkwardly as an empty file name. Taking the folder makes the working directory explicit and removes the chance of passing some other path. That touches `runTool` and the three direct `runProgram` calls on the sample tool: the BoxTextured test, the character/edited test and the fault test. Keeping a string overload would leave two ways to say the same thing, so I won't.

Edge cases. The fault test still expects writing onto an input to exit with status 2 and mention "is the input". That depends on the runner, not on these helpers, so it should be unaffected. The runner's unique-ID handling is also being generalised from glTF to any file without IDs, but the `use-unique-ids` false check in the report test already covers what glTF sees. The `.out`/`.err` capture files written into the scratch folder are removed by the helper, so `dir.listing()` checks for fault cases should still see an empty folder. I'll confirm the moved helper keeps that cleanup.

The tests should pin down the read-file roles and paths, the one-entry-per-morph written list with the shared output file, the format string, and the notes carrying the target listing. Validator runs on every written file remain the backstop that the output itself is still valid glTF.